When a minute file is damaged, counting its available days breaks. This happens when its first or last record carries a date-time that is far out of range, infinite or not a number. The count can then misbehave or run away. Such a file should offer no days at all.

AvailableDays reads the first and last record date-times through MinuteFileDateTime. Today it only checks that both exist. It then floors them to int32 day numbers and walks from one to the other. A value like 2^53, an infinity or NaN passes that check. Flooring it into an int32 is then undefined, and the range it implies between first and last can be enormous. The record reader already treats dates outside 1 January 1902 to 28 February 2100 as damage, using tqmain::minuteDateTimeInUse from tqmain/minute.h. This file should use the same test rather than invent its own bounds.

I include the header and return the empty list when either end falls outside that range. That is stricter than the reader, which trims a damaged tail back to the last good record. Here I simply give up, which is enough for a calendar picker. A test should cover NaN, infinity, 2^53, a day before 732 and a day at or after 73110 as the first or last record, and expect no days in each case.